Pressing the decision key at a sign starts its event, but the event page's command list never runs. The event is left marked started and running indefinitely. Event command lists should actually execute to their end, so maps, signs and autorun events can change game state such as variables.

Today the event run test expects the sign (event 2) to stay "started": true, "running": true after the decision key. Starting an event flips those flags, and nothing ever carries the event's commands through, so nothing it does lands in the state dump. The missing piece is an interpreter that takes the page's list, executes it, and clears the flags when it reaches the end. The sign's list is probably what sets variable 1 to 1, so the dump should then show {"1": 1} and both flags back to false.

Common events need the same machinery, and their saved state must carry an interpreter. The save test's chunk 114 payload therefore grows from the bare defaults to a state holding an interpreter with zero frames. A new script fixture game should pin down arithmetic, loops, switches and gold through an autorun event that runs once.